The library now exports httpCloseConnections at ordinal 25 for closing connections that keep-alive holds open. The DLL export table and resolver here do not know it, so the function cannot be called through them and the export check skips it.

Today exportTable pairs each ordinal with a name, and highestOrdinal is read from the table's last entry. Calls has one typed pointer per function, and resolve fills each pointer with take from byOrdinal, returning all, probably false when any ordinal fails to resolve. The new export has to appear in all three places. I put {25, "httpCloseConnections"} at the end of the table, after 22, so the table stays in ordinal order and highestOrdinal becomes 25. byOrdinal is probably sized from highestOrdinal, which keeps index 25 in bounds, but I want to check that. Ordinals 23 and 24 are not listed, and I leave that gap alone.

In Calls I declare the pointer as decltype(&httpCloseConnections), the same pattern as the other entries, so its type follows the header. Then I add a take call for byOrdinal[25]. A test should load the built DLL and check two things: resolve succeeds, and closeConnections is non-null. It should also confirm that ordinal 25 exports under the name httpCloseConnections.